Window sizing and placement rely on a fixed 1024×768 screen rather than the real display, so editors, the main window and the graph windows are scaled and fitted wrongly on other monitors. They should follow the actual screen and its work area. Also, a failed change of directory should count as an error.

Today the screen size is a pair of compile-time constants in the platform header, screenWidth and screenHeight set to 1024 and 768, next to matching work-area constants. Every sizing decision reads them, so on a larger or smaller display the windows come out wrong. In this file, remembergraphplacement derives the default graph width, height and top from those constants. I am moving the screen query into its own platform screen header as functions and dropping the constants from the old header. Every use then becomes a call, which is why this file gains the new include. Callers that fit a window on screen should take the work area as a whole instead of passing width and height separately.

While I am here, changedirectory prints "Invalid directory" when the name is empty or the change fails, but it does not record an error. I am adding a call to noteerror after the message so scripts can see the failure. pwdcmd and recordworkingdirectory still run afterward. I still need to look for any other uses of the removed constants. Tests should check that an empty or bad directory name marks an error and that graph placement uses the screen size the platform reports.